In the output setup dialog, the clock and trigger lists go blank when the board's current setting is not among the entries offered, which happens for some board types' default clock. The dialog should show the setting in force, marked as such, and pressing OK should keep it rather than lose it. The waveform editor should also flag a length the board's memory cannot hold.

Right now `COutputSetupDlg::SelectValue` calls `combo.setCurrentIndex(combo.findData(value))`. When the value is not in the list, `findData` returns -1 and the combo shows nothing. The user cannot see what the board is set to, and OK probably writes back something other than what was in force. The input dialog has the same flaw. So I'm putting the shared work in `CDialogBuilder::SelectValueInForce` rather than patching each dialog. That helper first drops any entry it added on an earlier call. If the value is still missing, it appends the value under a given name with " (in force)" and selects it, so the stored data round-trips at OK.

For the name, I use the clock's `szName` from `COutputBoard::s_aClocks`, but only for the `IDC_CLOCK` combo and only when the value is at least 0 and below `ClockCount`. An out-of-range value, or one in any other list, falls back to its number. The test should loop over board types 256, 1024, 2048 and 4096. For each, it checks that the clock combo's current data equals `m_nClockSet`, that its text starts with the clock name, and that `m_nClockSet` is unchanged after accept. Separately, I pass `first.Capacity()` to the editor so that a length too long for the board shows up in its row.